The join command has no way to preview its result. To see which chapters and title a join will produce, a user has to run the real join, wait for the file to be written, and then inspect it. A `--dry-run` option is wanted. It should print the output path, the title and the chapter list that the join would write, and it should write nothing. The chapters it prints must be exactly the ones the real join writes, as later listed by `chapters`, with track-number prefixes stripped from titles. A chapters file that cannot be used should still be refused, naming the offending line, and leave no output behind.

Today join goes straight from its arguments to writing the output. Whatever decides the title and the chapter names and times happens on the way to writing, so the plan is never shown on its own. To offer a dry run I first need that plan to exist as a value. Then a preview can print it and the real run can write it, and both use the same source. If I instead built a separate preview path that recomputes the names from the filenames, the two would drift. The whole point is that "what you see is what gets written".

The dry-run output should be plain and easy to check. It shows an "Output:" line with the target path, a "Title:" line, and then "Chapters: N" followed by the chapter listing. That listing should use the same format the `chapters` subcommand prints for a finished file. This makes the promise testable: the text after the "Chapters: 3" header must equal, byte for byte, what `chapters` reports on the joined file. Chapter names must come without leading track numbers, so "01 - Opening.mp3" shows as "Opening". The exact format of the chapters listing probably lives in the chapters command already, and I need to reuse it rather than copy it.

Edge cases matter here. The dry run must not create the output file or any temp file. It also must still validate its inputs, because a preview that accepts what the real run refuses would be misleading. For `--chapters-from`, a time that does not come after the previous one must fail with exit status 2 and the message "line 3: its time does not come after the one before.", and no output may be written. I need to check that this validation happens before any writing starts.

The test first runs the join with `--dry-run` and checks that no file exists. It then checks the Output and Title lines, finds the Chapters header, and checks that "\tOpening\n" follows it. Next it runs the real join, lists that file's chapters, and compares them to the dry-run text. Finally it feeds a chapters file whose third time goes backwards and asserts status 2, the line-specific error, and that no output file exists.